Snapshots of the simulated bus file can stay stale forever. If another process writes the file through a hard link that lives in a different folder, nothing in the bus file's own folder reports a change, so every later snapshot keeps serving the old contents until something else touches that folder. The meters' poll relies on seeing every change another process makes. Even when no change is reported, a snapshot should look at the file again at least once a second. That puts an upper bound on staleness without giving up the cheap no-change path between checks.

Right now `SimBusWatch` watches the folder of the last file passed to `look`, using the `kChanges` event mask. `unchanged(file)` answers true only when the file is the one looked at, the path was absolute, the watch exists, and `drain()` finds no pending event. `SimBus::snapshot` trusts that answer and returns `cached_` without going further. Only when the watch says something may have changed does it call `look` again and fall back to `unchangedPlainFile` or a reload.

The gap is that a folder watch only hears about the folder's own entries. A hard link to the same file in another folder lets a process change the contents without any event reaching our folder. `unchanged` then keeps returning true on every check, and the cache is never refreshed. I could add a second watch on the file itself, which would catch writes through any link. But that means another descriptor to keep in step with renames and replacements, and it still relies on the kernel reporting every write path. A time limit is simpler and covers any change that raises no event. I'll add a `kLongest` of one second. `unchanged` returns false once `now - lookedAt_ >= kLongest`, and `look` records `lookedAt_` when it succeeds. In the worst case that costs one fallback check per second, which probably means a stat through `unchangedPlainFile` rather than a full reload when nothing changed.

I'll pass the time in rather than reading the clock inside the watch. `snapshot` already has `now` for its one-millisecond shortcut, so handing it to `unchanged(given, now)` and `look(given, now)` costs nothing. It also lets the tests drive time without sleeping. I should check that `SimBusWatch::Clock` is the same clock `snapshot` uses for `now`, probably a steady clock, so the subtraction stays meaningful.

On edge cases: the comparison is `>=`, so 999 ms after a look the answer can still be true, but at exactly 1000 ms it is false. `look` clears `looked_` before it can fail, so a failed look still leaves `unchanged` false, and `lookedAt_` only matters when `looked_` is set. Relative paths, `forget()`, and a path different from the one looked at all still answer false, as before. When the watch answers false, `snapshot` calls `look` before the fallback, which restarts the second and drains any events.

The unit test needs an explicit `t0` and small offsets. It should pin true at 1 ms and 999 ms, false at 1000 ms, and false for another file. Because the 1000 ms check is now past the limit, I need to look again at `t0` before the neighbour-file part so the event checks that follow test events and not expiry. The folder-replacement test can simply pass one fixed `now` everywhere. That makes the time limit irrelevant there, and it still proves that the new folder is watched.

The process-level test should create a hard link to the bus file in a separate folder. Creating the link alone should not change the name. After writing through the link and sleeping past a second, the snapshot should show the new name. Since the file now holds that content, the later check that switches back to the original path must expect "through a link" instead of "recreated".